The folder-name round-trip test does not cover the edges of the valid UTF-8 range: the highest code point, U+10FFFF, and the last surrogate, U+DFFF. A mistake at either edge of the byte-to-text mapping would go unnoticed. Names containing these sequences should still map back to exactly their original bytes, and valid UTF-8 should still read as itself.

The test builds 2000 random names from a fixed seed of 7. Each name joins a few pieces drawn from a ten-entry table using bounded(10). It checks that BytesOfText(TextOfBytes(name)) returns the same bytes, and that valid UTF-8 decodes the same way QString::fromUtf8 does. The table already covers the inside of the invalid ground: an overlong "\xc0\xaf", the first surrogate "\xed\xa0\x80", and "\xf4\x90\x80\x80", which is just past U+10FFFF. It has no piece that sits exactly on an upper boundary. So if a range check in the mapping used the wrong comparison, for example rejecting U+10FFFF or accepting surrogates only up to some point below U+DFFF, every existing piece would still pass.

I am adding "\xf4\x8f\xbf\xbf" for U+10FFFF, which is valid, so the utf8 branch has to match fromUtf8. I am also adding "\xed\xbf\xbf" for U+DFFF, which is invalid, so only the byte round trip applies. Random joining also places these pieces next to truncated leads such as "\xc3" and "\xe2\x82". The draw bound has to rise to 12 along with the table, or the new pieces are never picked. I keep the literal bound to match the existing style. Whether the mapping itself handles these edges correctly still needs a look.